The engine's folder-coordination code is named inconsistently. It talks about a "mark", a "hold" and "sightings", each under a different name, even though they all describe one idea: a run's claim on a destination folder that it renews while it writes there. The names should be brought under one consistent "lease" vocabulary, with no change in behaviour, so the code is easier to read and maintain.

In this file, the plan builder uses the old names in two places. It needs the name of the mark file so rsync can be told to leave that file out, and a comment refers to FolderHold as the thing that claims the folder before unfinished snapshots are discarded. The rest of the engine is moving to lease names. The tests already use LeaseFile for the file's name, content and parse, FolderLeaseState for the take/refresh/release state, LeaseSightings for staleness, and FolderLease::refreshInterval. So this file has to follow, or it stops compiling once FolderMark goes away.

The fix is purely mechanical. I switch the include to LeaseFile, use LeaseFile::fileName in the left-out argument, and update the comment to say FolderLease. The on-disk file name itself must not change, because a computer running an older build could miss a newer run's claim. That is worth confirming where fileName is defined. The rsync arguments should come out exactly as before: the lease file is still excluded, and --delete still follows only for mirror mode. I will leave the surrounding comments that still say "mark" as they are. The existing integration tests for takeover and stale-lease handling should pin down that nothing changes in behaviour.